Screen readers give a poor account of our screens. Entry boxes and sliders are announced by their internal object names, such as "sldResearch3", rather than by the captions printed beside them. Value labels are read with no hint of what the number means. Purely decorative pictures, such as stretched backgrounds, are read out as if they mattered. Every control a screen builds should be announced by the words a sighted player sees next to it, and decorations should be skipped. That way a blind player can read figures like "Excess" or a field's research level and know what each one is.

Today the flatButton, entryBox and TrackBar builders in this file call installFocusMark() and then set only a few reader properties. entryBox and the TrackBar constructor both copy the object name into setAccessibleName, so a reader speaks "sldResearch3" instead of "Habitation". makeLabel creates a plain QLabel and styles it. captionLabel and valueLabel pass through makeLabel with a different colour, so nothing can tell a caption from a value. stretchedPicture sets a pixmap and nothing else, so the reader is free to stop on it.

The root cause is that names come from code identifiers and not from the visible text. Captions and values are also never tied together. I want a separate reader-names module that each builder installs in the same place it installs the focus mark. I'll gather both calls into one local helper, controlsInstalled(), and use it in flatButton, entryBox, TrackBar, the label builders and stretchedPicture. That way no builder can get one without the other. I'll drop the setAccessibleName(name) calls, since keeping them would override whatever the module works out from a linked caption.

For captions and values to be told apart, they need to be distinct types. captionLabel will build a CaptionLabel and valueLabel a ValueLabel. Both types are probably declared with the reader-names code, and that still needs a look. I'll move the shared styling out of makeLabel into a file-local styledLabel that takes an already-built QLabel. makeLabel, captionLabel and valueLabel then differ only in what they construct. I considered keeping one QLabel type and marking role with a property, but separate types let the reader code find captions and values by type without guessing from colour. makeLabel stays a public entry point that still builds a plain QLabel.

Many screens place a caption just left of one value. So I'll add captionedValue, which builds both, links them with captionFor and returns the value label, because callers mostly keep the value. In ConstructionScreen this replaces the two separate captionLabel/valueLabel pairs. ResearchScreen has harder cases that use the lower-level calls directly. The shared research figure has two captions, which needs captionsFor. Each field caption names its slider, and the level label gets "<caption words> level". The per-slide label is silenced. The map window stops passing spoken strings to MapPicture and instead silences flags, stations and the selection marker. stretchedPicture gets silentForReaders because it only decorates. The comment says so, so that no one later adds a name to it.

There are a few edge cases. A caption built on its own and never linked, such as the construction "Structures:" header, must still read sensibly as plain text. A caption linked to several controls must not be spoken twice. The research comment asks that each field's name be read once, by its slider. captionWords presumably trims the trailing colon and accelerator marks before " level" is appended, and I should confirm that. Labels must keep Qt::PlainText, since their text comes from players and from files.

Tests should pin down the following. An entry box or slider no longer carries its object name as its accessible name. A value built by captionedValue reports the caption's text as its name. A research slider is named by its field caption and the matching level label by that caption plus "level". Widgets from stretchedPicture and the silenced per-slide labels are hidden from the accessibility tree. Calling several builders installs the focus mark and reader names without trouble, which matters if the install functions are not idempotent.